A small SVG whose groups use each other in layers, ten uses per layer over a handful of layers, multiplies into millions or billions of copies. Today such a file is only refused by fixed limits sized for the largest drawings, or after the copying has already been done. It should instead fail early with a clear message, against budgets that fit what a file of its size can reasonably produce: a command budget scaled to the input and the VectorDrawable size limit. I need conversion tests that pin this behaviour.

The reader now takes its command budget from the input's size. The clamp in SetLimits keeps it between kLeastCommands and kMaxCommands. ConvertText passes the writer's output limit to the reader through SetOutputLimit before loading, so a use can be refused before it copies past the bound. Both budgets need a test at the level of ConvertText, where the exception message is what a user sees.

I'm adding a FanOut helper. It builds g1 from ten copies of a leaf, then each further group from ten uses of the group before, and draws the last group once. No use names an element that contains it, so the new circularity check never triggers and only the budgets can stop the load. At nine levels with a tiny path, the copies run to about 10^9 paths, and the command budget has to trip first, with "The drawing needs more than 500000 commands, the limit of one SVG file". At five levels with a path of 20,000 zeros, there are only about 10^5 paths, which I expect to stay under the command count. Their data, though, far exceeds 33554432 bytes, so the output bound should be what ends the load. The message is "The VectorDrawable would be larger than 33554432 bytes, the limit for this SVG file".

I still need to confirm that the data budget, which is derived from input size, doesn't fire before the output bound in the second case. If it does, the path length or the level count needs adjusting. Each case asserts the exact message, and a missing exception is reported as a failure.